The recording tests cannot build or run on Windows. The shared test fixture calls chmod and stat and reads Unix permission bits from the result. The tests that use it also assume that symbolic links can always be made, that processes can be sent SIGKILL, and that the roll folder holds nothing but class files once a recording ends. We want the same recording tests to compile and pass on Windows. Each check should keep its meaning where the platform allows it, and skip with a clear reason where it does not. That way Windows behaviour gets real coverage instead of none.

Today the fixture offers setMode, which wraps ::chmod, and statusOf, which returns a raw struct stat. Callers mask st_mode with 07777 and compare it to the mode they set, and one caller also checks st_uid. Links are made with QFile::link. The fixture method entries() lists every entry of the roll folder, hidden ones included, and drops only the state folder. None of this exists in the same form on Windows. chmod and struct stat are Unix-only here, and Windows keeps no permission bits at all, only a read-only attribute.

I do not want the tests full of #ifdefs around every permission check. Instead, the fixture should hide the difference. I'll replace statusOf with modeOf, which returns a plain mode, and add keptMode(mode), which tells the tests what modeOf reads back after setMode(mode). On Unix keptMode is the identity. On Windows, setMode sets FILE_ATTRIBUTE_READONLY exactly when the mode has no write bits (mode & 0222 is zero), and it keeps every other attribute. modeOf then reports 0444 or 0666. A test can then state `modeOf(path) == keptMode(0604)` on both systems. The owner check is purely Unix, so it moves back into the test behind its own guard, with a local stat call.

Links need a helper of their own, makeLink. QFile::link on Windows makes a .lnk shortcut, not a symbolic link, so it would not exercise the recorder's link handling at all. I'll call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and native separators. That works only in developer mode or for an administrator, so makeLink returns a bool and callers decide. The scratch-file test falls back to a plain leftover file. The refusal cases that need links skip with a reason.

The lock file is the other edge. On Windows it apparently stays in the roll folder between recordings, so entries() should leave out ".mirello.lock" there as well. Otherwise every `entries() == {className}` comparison would fail for a reason unrelated to the recorder. The comment on entries() needs to say this. The process test that used to expect the lock file in entries() should now check for it through lockFilePath(). Because entries() hides it on Windows, that test can no longer observe it that way.

Elsewhere the same pattern applies. SIGKILL becomes QProcess::kill, which maps to TerminateProcess. The random kill window should scale with how long one real child run takes, since startup is much slower under wine. Named pipes and the other-user test skip on Windows. The unreadable-sample case holds the file open without sharing instead of linking to /proc/self/mem. The tests should pin down three things: the read-only state survives a refusal and a successful recording, a leftover scratch file or link is removed without writing through it, and the target of a link is rewritten.